A successful backup run currently leaves everything on the local machine, with no copy kept anywhere else. When the user has turned on an off-site copy in Preferences, each successful run should start an upload. The upload must not hold up or slow the run itself.

Today AppController::processFinished, on success, sets m_outcome to Success, calls m_report->notifyRoomMade(), shows success through the presenter and then calls terminate(0). Nothing sends anything elsewhere. The upload can take a long time and this process is about to exit. So it cannot run inline or on a thread here. I launch it as a separate sender process from QCoreApplication::applicationDirPath(), using the shared launch helper. That way it runs beside later runs and outlives this one.

I start it only after notifyRoomMade, so the success has already been posted. I start it only when offsiteEnabled reads true from cv::defaultsFilePath(). If the launch fails, I log the error with NSLog and still let the run finish as a success. The agent's periodic look retries failed or waiting attempts, and the sender itself skips when one is already running, so a duplicate start is probably harmless. Tests should pin down three things: no launch when the feature is disabled, one launch per successful run, and terminate(0) still happening when the launch fails.